When structures are read through a list file, the -o alignment file may name that list file itself, directly, through a link, or under another path. The run then overwrites the list with the alignment and loses the list of paths. Today the tool refuses an -o that is one of the input structure files but does not check the list. The list should be refused the same way, with the same "is one of the input files" error, before anything is read or written.

Right now refuse_output_over_input stats the -o path and compares its st_dev and st_ino with each path in inputs.paths. A match throws the CException "Alignment file … is one of the input files." The list file given to the run is never compared. It is read through add_list_file, and it is not an input path itself. So an -o naming the list passes, and the replaced file ends up where the list was. Comparing by device and inode is already the right test, since it catches links and other names. It just has to cover one more file.

I'll give the function a third parameter, a pointer to the list path that is null when no list is used. At the call in run I pass use_list ? &list : nullptr. I'd rather not push the list into inputs.paths, because that vector feeds the structures to be read. The comparison becomes a lambda, same, applied to the list and then to the inputs through std::any_of, which needs <algorithm>. The message stays the same, since the list is an input of the run. If the output does not exist yet, or a path cannot be stat'ed, it still counts as no match. The check still runs after path gathering, even if that gathering failed, so an -o over the list is refused before the gathering failure is reported.

The other part of this work probably renames remove_armed_file to remove_armed_files, since several files can now be armed for removal at once. The call in failed() has to follow that. Tests should cover: -o equal to the list path, -o as a symlink or hard link to the list, and -o naming a listed structure, all refused. A run without a list and with a fresh -o should still succeed.